NumberFields and IntegerFields duplicate the same loop over (from, width) column ranges and differ only in the per-field check. Adding another kind of field check means copying the loop again. I want one shared place for the column-walking logic, with both helpers keeping their current behaviour.

Right now NumberFields and IntegerFields each iterate the initializer_list of (from, width) pairs. Each slices the line with RouteColumns and returns false on the first column that fails its check, IsNumberField or IsIntegerField. Otherwise it returns true. Only the predicate differs. I'll pull the loop into a single ColumnsPass that takes the predicate as a plain function pointer of type bool(*)(std::string_view), and make both helpers one-line forwards to it. A template or std::function would also work. A function pointer is enough, though, since the checks are free functions and no state needs capturing. It also keeps ColumnsPass an ordinary non-template function.

Behaviour should be identical. It still short-circuits on the first failing column, and an empty field list still yields true. Callers of NumberFields and IntegerFields keep their signatures, so GoodParamLine and others need no change. Tests should confirm that valid and invalid columns give the same results as before for both helpers, including the empty-list case.